The service type edit form can save a change even when it has no row ID. The uniqueness check then compares against that missing ID, and the UPDATE runs with "WHERE id =" that ID, so it matches no row, or not the intended one, without any warning. Saving a change with no ID should instead be refused with the message "This service type has no ID, so it cannot be changed." Adding a new service type should keep working as it does now.

Today `save` in TSysEditServTypeForm uses `FID` directly in change mode. It goes into the duplicate-code query as "AND tServiceType.id <> FID", into `audit.SetTableID(FID)`, and into the final "WHERE id = FID" of the UPDATE. Nothing checks that `FID` refers to a real row. When the ID is 0, the update hits nothing and the save still looks successful. The audit row would also record table id 0.

I want to resolve the row once, at the top of `save` and before any check or SQL runs. In append mode there is no row, so the id is simply 0. In change mode I use a shared helper, `RowToChange(edtID, "service type")`, which refuses with "This service type has no ID, so it cannot be changed." when the ID field holds no usable id. I read the id from `edtID` rather than `FID` so that what is checked is the same thing the form shows. The uniqueness query, the audit table id and the UPDATE's WHERE all then use that single `rowId`. Checking at each place where the id is used would spread the same guard three times and risk them drifting apart.

The same gap exists in the service ID form, which uses `ID()` the same way. It gets the same treatment with the word "service". The tariff and agreement forms probably need it too, with their own nouns. For tests, a service type form loaded for row 1 and then set to ID 0 should be refused with exactly that message. Nothing should be written, whether an update or an audit row. The refusal table of the service ID form also needs an entry for this case.